When a model with several demes is simulated, the genealogy forgets where its lineages lived. Each tip's deme and the times lineages moved between demes are lost once the tree becomes a genealogy. As a result, the tree cannot be drawn coloured by deme, and the usual pairwise statistics by deme (diversity within each deme, divergence between demes, and FST) cannot be reported. The run should keep, for every node of the genealogy, the deme it starts in and its later moves, and report those per-deme statistics. Both should be checked against exact theory and against brute-force counts.

Today structuredGenealogy turns a StructuredTree into a Genealogy. It renumbers the nodes and places the mutations, but it drops tree.deme and tree.moves. The tree knows each node's deme and every move (node, generation, from, to), and none of that reaches the result. The DNA run fills in leaf labels and row order, so anything that colours branches by deme or summarises diversity per deme has nothing to work from.

My plan is to give structuredGenealogy an optional BranchDemes pointer. It records, per genealogy node, the bottom deme and its deme changes in a flat array indexed by a first offset table. Grouping is a counting pass over tree.moves through the renumbering, so within a node the changes keep the simulator's time order. I prefer this to a vector per node because it avoids many small allocations per simulation. The writer keeps one BranchDemes per record anyway, so compact storage pays off. A separate demePairStatistics takes the genealogy, the leaf demes and the deme count, and computes pi, dxy and fst. It works from the mutation nodes and leaf ranges, not from sequences, so it does not depend on the sequence writer at all.

The tests need to pin several things. First, the branch history must be consistent. Every node's bottom deme must equal the tree's deme for the matching tree node. Tips go through order and internal nodes map to the same index. The recorded changes must be exactly that node's moves, in order. Each move's from must be the deme the previous change entered. The node's top deme must be the parent's deme, so two lineages merge in one deme. Every change must fall at or after the node's time and strictly before its parent's. The total number of changes must equal the number of moves. I'll run this over many seeds on everyConstruct with samples in several demes. I'll also require the summed move count to exceed 200 so the check isn't trivially true on a history that never moves lineages.

Second, the statistics need a brute-force check. For every pair of tips, a mutation on node x separates i and j when exactly one of them lies in [leafLo, leafHi]. Averaging these counts per unordered deme pair should give pi on the diagonal and dxy off it, to 1e-12. FST should equal 1 − mean(pi_a, pi_b)/dxy when dxy is positive and the within term is finite. Some edge cases need care. A deme with fewer than two tips has no within pairs, so pi must be NaN. A deme pair with no cross pairs must give NaN dxy. demePairIndex gives the off-diagonal layout, and the test should use it, not assume an order.

Separately, I want an exact check of the two-deme chain. twoDemeChainOf extracts the sizes and migration rates from a constant two-deme history. twoDemePairTimes solves the linear system for the expected pair coalescence time from each start state (both in deme 0, both in deme 1, one in each). Over random sizes from 1 to 40 and rates from 0.002 to 0.4, this should match the mean of the existing generation-by-generation pairSurvival to a relative 1e-7. Without migration, the mixed start must be infinite and a deme of 20 must give 20. twoDemeChainOf must refuse everyConstruct and a history with a pulse, since neither is a constant chain.

Outside the genealogy module, the DNA simulation passes &r.demes when it calls structuredGenealogy. It takes the leaf demes from the first sampleOf_.size() bottoms and computes the statistics. The writer accumulates them per simulation and hands them to RunOutcome along with the deme names. The drawing code can then lay out tips by mean deme and colour branches. Those consumers probably need a look for the case where demes is empty, i.e. runs without a model.